The simulator can only run with its window. On a board reached over SSH, or started as a service, there is no display, so nothing can be streamed to the DAC without one. We want a headless way to run it: given a sample file, it opens no window, streams the file to the DAC in a loop from the first sample until SIGINT or SIGTERM, and re-reads the file on SIGHUP. A missing or empty file path must be refused with a clear message and status 2, just like the other options, and `--help` must document it.

Today `readCommandLine` knows two value options, `--rate` and `--device`, besides the hidden Qt options. It settles on one of three outcomes. It can refuse through `refusal`, which builds a `CommandLine` with `refusedStatus` and the program name as a prefix. It can answer `--help` or `--version` with a braced `CommandLine{{}, 0, text}` initializer. Or it can fill in the output settings. When a value option is the last argument and has no value, the refusal message chooses its accepted-value text by checking whether the option ends in "rate". Anything else falls back to the device text.

I'm adding a `--play FILE` option with help text that describes the headless loop and SIGHUP. The missing-value branch then has to recognise an option ending in "play" and name a sample file path. Otherwise it would claim a spidev path is expected. `CommandLine` gets a `playFile` field. That makes the positional braced initializers fragile, because a new member near the front shifts what `{{}, 0, text}` fills. So I'm adding a small `exitWith(status, text)` helper that sets the fields by name. `refusal`, `--help` and `--version` all go through it, and refusal simply prefixes the program name as before.

An empty value, as in `--play ""` or `--play=`, is a real edge case. `main` probably uses a non-empty `playFile` to decide on headless mode. An empty value would then quietly open the GUI instead, which is wrong on a display-less machine. So when the option is set but its value is empty, I refuse it explicitly, with the same "attendu" wording as the other refusals. This check comes after help, version and positional arguments, so those keep their precedence, and before the rate and device lookup. Settings-file values for rate and device therefore still apply to the headless run through `output`.

Elsewhere, `main` has to act on `playFile` while the core application still exists and run a `Player`, with no `QApplication`. The player's own failures get their own statuses, kept apart from 2. Tests should pin down several things: `--play` with no value and with an empty value are refused with status 2 and the file-path wording, and `--help` lists `--play`. The headless run should stream cyclically from the first sample, end with 0 on SIGINT and on SIGTERM, and re-read the file on SIGHUP. Finally, a missing file, a blank file and a missing device should each end with their own status.